The Surface Scan Details window only works with the scan page's live scanner, so a scan that has finished and been kept cannot have its surface map and speed curve opened again. The window should show any scan's data, whether the scan is running or kept, so that users can look back at past scans.

Today SurfaceDetailsDialog takes a const SectorScanner* and passes it to its map and its speed curve. SpeedCurveControl, for example, locks the scanner's stateLock and copies its speedCurve. Neither part needs anything from the scanner beyond that state: the sector table, the lock and the curve. That state is now held in a ScanTable, which a running scanner owns and a kept scan can also own. So the dialog and its controls should take a const ScanTable* instead of the scanner. Accepting a ScanTable is simpler than adding a second constructor or wrapping a kept scan in a fake scanner.

The header then forward-declares struct ScanTable in place of class SectorScanner. The constructor comment should say that the table belongs to a running scanner or a kept scan, and that it outlives the dialog, because the dialog reads it without owning it. The .cpp file passes the table on to map and curve, and SpeedCurveControl switches over in the same way. The surface map probably needs the same change, and so do the callers on the scan page, which still need a look. A null table keeps the curve empty. Tests should pin down two cases: opening the dialog on a kept scan after the scanner is gone draws its map and curve, and lastSectorsPerBlock is still saved on close.